Importing and exporting decisions is moving to a background worker so the window stays responsive during long work. Today, undo and redo stay available while that work runs. An import can produce tens of thousands of row changes, and recording them as one undo step slows down badly as the count grows. Undo and redo should be unavailable while the window is busy, and recording a large import should stay fast.

At present CanUndo and CanRedo just ask the QUndoStack. If the window is busy with an import or export, the user can still undo and rewrite rows under the worker. I want both to report false while MainWindow::Busy() is true, and the menus have to learn when that flips. So SetWindow connects the window's BusyChanged to our Changed signal. It also drops any earlier window's connections first, so an old window can't keep triggering refreshes. A null window simply counts as not busy. A test should check that the actions disable while work runs and come back afterward.

The second problem is in Recording::RowChanged. It calls DecisionStep::Merge, which scans the whole list for the row id and removes the row as soon as before equals after. That is quadratic over an import. I'm replacing it with DecisionStep::ChangeList, which keeps an id-to-index hash and only overwrites the entry's after. Rows that end as they began are dropped once, in Take. This also changes an edge case: a row made, deleted, and then made again keeps its first place in the order instead of starting a fresh entry at the end. Keep then takes the list and pushes a step only if something remains.